Forms are laid out in twips at a fixed 15 twips per pixel, whatever font DPI the desktop uses. When the desktop sets its fonts larger, for example a font DPI of 192, the text grows but the forms stay the same size, so captions get cut off. Forms should grow with the desktop's font DPI, so every caption keeps the room it was designed with.

Today Px and Tw convert with the header constant kTwipsPerPixel, fixed at 15. That value is right only at 96 dpi. At a larger font DPI, Qt renders text with more pixels per point, but designed lengths still map to the same pixel counts, so captions no longer fit. I want the factor to follow the screen: 1440 twips to the inch of the primary screen's logical DPI. Because that value is only known at runtime, the constexpr becomes a function that asks QGuiApplication::primaryScreen().

I round the DPI to whole dots so that 96 gives exactly 15, with no fractional drift in Px. If there is no screen or the DPI reads as zero, it falls back to 15. The caption test should run at QT_FONT_DPI=192 without high-DPI scaling. It should check that the logical DPI really is 192, because otherwise Qt has turned the DPI into a scale factor and the run proves nothing. The test should also report every cut caption.